Several scripted-host test sources have grown lines well past the width the rest of the project keeps to: long `info.Message`/`Menu`/`Dialog` calls, fault-case tables, `EXPECT_*` assertions with streamed diagnostics, and the temp-folder setup for the language-file tests. They are hard to read side by side and in review, and they will fail a formatter check the moment one is enforced. Please bring these tests into line with the project's formatting so they read the same as the rest of the code. Test behaviour, names and expected strings must stay exactly as they are.

The message-box tests build everything on single long lines today. `Show` forwards to `info.Message` with all six arguments in one call. `ScriptedMessageFault` declares both base classes on one line. The `MessageFaultCase` table puts a name, a lambda, a button count and the expected report text into each initializer, and several of those run far past the width of the surrounding code. The `ScriptedGetMsg` fixture joins the temp path with the test name, and writes the English `.lng` content, in single oversized expressions. The exact-match assertion on the missing-message report is also one long line. The sibling menu, dialog and `.lng`-parsing tests have the same habit.

Nothing here is a functional bug. The need is consistency. The clean fix is to reformat them the way the project's clang-format style would, not to rewrap by hand. Hand wrapping would not match the bin-packing and alignment rules the formatter applies elsewhere. So I am letting the formatter's conventions decide the breaks. Function arguments continue aligned under the opening parenthesis. A streamed `<< m_host.Failures()[0]` drops to its own line with a four-space continuation. An overlong assignment breaks after `=` and then after the `/` operator. Aggregate initializers that no longer fit wrap their fields onto continuation lines.

I have to watch the string literals. The formatter must not split `"GetMsg asked for message 3, which the language file (English) does not have"` or the expected report fragments like `"expected: dialog \"EditItemDlg\""`. Only their position moves, onto a continuation line, so the text the tests compare stays byte-for-byte the same. The same goes for the `.lng` content streamed into `TestEng.lng`: the whole literal moves after a break before `<<` and stays one literal. The Russian file content, in escaped bytes, stays as it is. The comment in `SetUp` explaining the per-test folder stays.

Some results of the formatter look odd but follow its rules, so I accept them rather than fight them. In the parser tests, the two short `LineCase` entries for "Empty" and "LoneQuote" get packed onto one line. In the menu tests, the `BreakKeyCase` entries that overflow are laid out one field per line, while the short ones stay on one line. Mixing the two styles in one table is how bin-packing with braced lists behaves. Hand-tuning it back would just be undone by the next format run.

This has to cover all the affected test files together: the message, menu, dialog and language-catalog tests. Fixing only one would leave the check failing on the others. I should not touch the scripted-host implementation or any expectations. If the formatter wants to change code outside these tests, that needs a separate look instead of being swept in here.

For verification, the same tests must exist and pass with identical parameter names, because `PrintTo` and the name generators key on `name`. Each fault case must still report its `reportMentions` fragment and the quoted item text. Beyond that, running the formatter in dry-run mode over these files should produce no changes. That pins down that the layout is the formatter's own and will not drift again.